The panel is gaining an English interface, but the stale-value marks still read only in Chinese: the "旧值 (stale)" line and its "尚未读到" or "已 %1 秒没有有效应答" tail never get an English version. Operators running the English panel should see these old-value notes translated like the rest of the window.

Today OldValueMarks::OldText builds each line through a small helper, Translated, which forwards a const char* to QCoreApplication::translate under the "OldValueMarks" context. At runtime that lookup works. The trouble is extraction. lupdate collects strings that appear as literals directly inside a translate() or tr() call, or inside a marker such as QT_TRANSLATE_NOOP, not strings passed in as variables. Here the helper's argument is a variable, and the call sites pass to Translated, which lupdate does not know about. So these three strings probably never reach the translation file, and there is nothing to translate. I could teach lupdate about the wrapper, but the simplest and most visible fix is to drop the helper and call QCoreApplication::translate with the literals in place.

The context name and the %1, %2 and %3 placeholders with their .arg order must stay exactly as they are, so the age in seconds and the register range still land where they did. Other texts in the panel have the same problem, held in QStringLiteral constants, and need similar treatment elsewhere. A test should confirm that the English translation file holds the three OldValueMarks strings. It should also check that, with English installed, OldText gives translated lines both for a block that has answered and for one that never has.